When no batch is running, pressing the pause button on the batch tool should be a no-op. It must not add log lines, must not flip the tool into a paused state, and must not relabel the button. Otherwise a later start would begin paused or show a stale "resume" label, which confuses users. This idle behaviour should be pinned by a GUI test.

The existing test for an idle tool only covers the start button. With an empty queue, start warns through the message box, leaves `processing` false, keeps earlier log lines, and leaves `_start_btn` in the "normal" state. Nothing checks what the pause button does while idle. A pause handler that toggles `paused` and swaps its label without first checking `processing` would go unnoticed. The next real run could then start held, or show the wrong caption. The pause handler probably needs a guard that returns early when nothing is processing. I still need to look at it to confirm.

I'm extending the same test rather than writing a new one, because that test already builds the idle state and stubs `tk_messageBox`. I'll rename it to cover both behaviours. After the start attempt I'll snapshot `log_messages`, invoke `_pause_btn` through Tk, pump events, and then assert three things: the log is unchanged, `paused` is false, and the button text is still "暂停".